The generate-key sheet gives the same complaint, "Use a file name without path separators or .pub extension.", when the file name field is empty or holds only spaces. That message is misleading there. An empty name should get a message of its own that simply asks for a key file name. A name with a separator or a .pub extension keeps the existing one. Only the message that fits should ever show.

The name the sheet picks for a key type may already be taken. In that case the sheet should quietly use the first free name rather than treat its own pick as a conflict. A taken name the user typed should still be questioned.

Today the refusal test treats every refused name alike. For "my_key.pub", "a/b", "a:b", ".", "..", "   " and "", it expects the file-name check never to be asked, expects the bad-name text to be visible, and expects the mismatch text and the checking state to stay off. The sheet shows that one message whether the name is malformed or missing. For a blank field, talking about path separators and .pub extensions explains nothing. The user has simply not typed anything yet.

I want two distinct refusals. Malformed names keep the bad-name text. Empty names, including whitespace-only ones, get "Enter a key file name." In the test I add that string next to the other message constants and give each case a refusal field. The five malformed names expect the bad-name text. "   " and "" expect the empty-name text, because trimming is already how " k " becomes "k" before it is asked. The two accepted cases, "MY_KEY.PUB" and " k ", have an empty refusal.

The assertions must show that only the fitting message appears, not merely that the right one is present. For a refused name I check that its refusal shows and that the other one does not. For an accepted name I check that neither shows. "MY_KEY.PUB" still reaches the check as typed, so the .pub rule stays case-sensitive. The sheet itself probably needs a separate branch for an empty trimmed name ahead of the separator and extension rules. I still need to look at where it decides which text to show, so that both texts are never visible at once.

The second need is about defaults. The sheet proposes a name per key type: id_ed25519, id_rsa, id_ecdsa. The existing test already shows that a user edit stops those proposals. When the check answers that the default is taken and names a free alternative, it makes little sense to show a suggestion row and block generation over a name the user never chose. The sheet should adopt the free name itself. A name the user pasted or typed is different: if it turns out to be taken, the user should be asked, so the field keeps their text, the suggestion row appears, and generation stays blocked. I could simply hide the suggestion row whenever the name came from the sheet, but that would leave a taken name in the field. Replacing the field's text with the answer is the useful behaviour.

The edge cases follow the same split. A type change after the first default still counts as the sheet's own name, so choosing rsa asks for "id_rsa". An answer of "id_rsa_2" must then replace the text and keep the row hidden. Pasting "id_rsa" makes it the user's name. The same answer must now leave "id_rsa" in place, show the row, and block generation. Writing the adopted name into the field must not count as a user edit. Otherwise the next type change would stop renaming, and the existing test about type-driven names would break.

The new test pins all of this down. It resolves the first check with "id_ed25519_1" and expects that text in the field, the row hidden, and generation allowed. It then runs the rsa step and the paste step through nameChecks(), resolving each gate in turn.